Printing a listing never checks whether the chosen margin and font size leave room on the page. A margin wider than the page, or a font too big for even the longest combination, still sends a job that comes out broken or unreadable. Before anything is printed, such options should be refused with the same kind of error box used for other invalid options, naming the margin or the font size as the cause. A job the user cancels should also be reported as interrupted, not as a failure. Running out of memory while composing should be a print error, not a crash.

Today `ComponiElencario` takes a prepared `TextPrinter`, sets the font name and size, and then prints the listing: two blank lines, the heading built from `Intestazione`, two more blank lines, the in-play numbers if `o.numeriInGioco` is set, the grid, and `EndDocument`. It returns a bare `PrinterStatus`. `StampaElencario` calls `Prepare`, then composes, and turns the status into an `EsitoStampa`. Nothing asks the printer whether the margin and the font fit the page. `ConvertiOpzioni` can only check that the values are well formed. Whether a margin of so many spaces, or a given point size, leaves room depends on the real font metrics and the page, and those are known only after the font is set on the printer.

So the check belongs inside composition, after `SetFontName` and `SetFontSize` succeed and before the first line is printed. I'll ask the printer through a `VerificaSpazio(margine, righe)` call that returns a `Spazio` value: `Ok`, `MargineTroppoLargo` or `CarattereTroppoGrande`. The composing function then needs to return more than a status, so it will return an `EsitoComposizione` that holds the printer status plus a spazio field that defaults to `Ok`. A refusal comes back as status `Ok` with a non-Ok spazio. The caller shows the matching error box and returns `OpzioneNonValida`, just as it does for options that fail conversion. `RifiutoSpazio` maps the two refusals to `testi::kMargineNonValido` and `testi::kGrandezzaNonValida`. The CLI path needs the same mapping, so it has to be a shared function and not buried in the GUI path.

The printer should not have to measure every combination. Many systems have huge numbers of rows, and most share a trimmed length. `RighePiuLarghe` keeps one row per trimmed length, the one with the most non-blank characters. Within a length, more visible characters probably means a wider line in a proportional font, since blanks are narrow. I index the choice by length and store `i + 1` so that 0 means "none". An empty system gives an empty list, and the printer then only has the margin to judge. I'll move the printing steps into a separate `Componi` in the anonymous namespace. `ComponiElencario` then reads as setup, verification, composition, and the existing step order stays the same.

Building those vectors and strings can throw `std::bad_alloc` on very large systems. I'll catch it around the whole composition and turn it into `PrintError`, so the user gets the normal print-error path. I'll also add a `Cancelled` case to the result switch that maps to `EsitoStampa::Interrotto`, so a job the user stops is not reported as a failure. The CLI gets the matching `kEsitoInterrotto` and `kEsitoUso` for spazio refusals.

If the font calls fail, the check is skipped and their status is returned unchanged. On a refusal, the font has been set but nothing has been printed and `EndDocument` is not called. Whether each printer cleans up an unfinished document still needs a look. The recording test printer needs a `VerificaSpazio` that answers `Ok` by default and can be told to refuse.

Tests should pin down several things. A normal run now returns `EsitoComposizione{}`. Each refusal reaches the right error box, returns `OpzioneNonValida`, and prints no listing line. `Cancelled` maps to `Interrotto`. `RighePiuLarghe` keeps one row per trimmed length and prefers the fuller one. The old test that asserts the exact call order starting with the font is removed, since a verification call now sits between the font and the first line.